In real-arithmetic HT coding at a byte budget, the step-size scale that puts the budget on a bit plane rests only on the modelled cleanup bytes. Those can be off, so the chosen plane misses the budget and quality is lost. The scale should come from bytes checked against real coding of a sample of blocks. It should land a little above the budget and still not depend on the thread count.

Right now htstepscale asks t1enc_htbytes for modelled cleanup bytes per plane, built from every 16th pair of rows. It then looks for the planes p and p+1 where the bytes cross the budget. It interpolates on the log of the bytes and subtracts one at plane 0. Only the model feeds that crossing, so any bias in it moves the scale. The target is also exactly the budget, but the allocation trims a little below the bytes of blocks cut at one plane.

I'll move the whole decision into the T1 side as t1enc_htscale(comps, numcomps, budget), and htstepscale just forwards the budget. Inside, I model every block first and record numbps. Then every 16th block is really coded with the HT cleanup encoder at the two planes around the modelled crossing, and the model is corrected from those bytes. The goal is 2.5% above the budget. The crossing helper returns -1 above plane 0 or below the top, or when the next plane's bytes are zero, and the scale is then 1. Sums must stay ordered by block so the result doesn't depend on thread count. The header comment has to describe the new contract. Tests should pin down that the result is 1 without a budget plane, that it is the same across thread counts, and that the final size lands near the budget.